Hover in a Cedar policy only sees the `.cedarschema` files that sit in the policy's own folder. A project that keeps its schemas in a sibling or parent directory gets no schema declarations on hover. The server should learn the editor's workspace folders and follow them as they change. It should read a policy's schemas from the whole workspace folder that holds the policy, within sensible limits. When the policy lies in no workspace folder, it should keep using the policy's own folder as before.

Today the protocol decoding of `initialize` reads the capabilities, position encodings, trace and client features, and nothing about the workspace. No decoder exists for `workspace/didChangeWorkspaceFolders`. So the server cannot know which folder a policy belongs to, and the hover code can only compare URI folders. To fix that, I make this file pull the folder URIs out of `initialize` and out of the change notification. Other pieces store them and walk them: the server's folder set, the handler, the capability advertisement and the hover walk.

For `initialize` I follow the protocol's history. I prefer `workspaceFolders` when it is an array, even an empty one, because an empty array means the client opened no folder. I do not let an empty array fall through to the root fields. After that I take `rootUri` as a string. Last comes `rootPath`, which I convert with `file_uri_of` so everything downstream is a URI. That needs the local_files header from its new place. I accept `rootPath` only when it starts with '/'. A relative path has no meaning to the server, and I'd rather have no folder than a guessed one. Folder entries without a string `uri` are skipped rather than failing the whole initialize. One helper, `folder_uris`, serves both `initialize` and the `added`/`removed` lists of the change event, and it returns empty for a missing or non-array list. The notification does fail decoding when `event` is missing or not an object, since then there is nothing to apply.

Tests should pin the precedence: `workspaceFolders` wins over `rootUri`, and an empty `workspaceFolders` gives no folders even when `rootUri` is present. They should also check that `rootPath` is encoded as a file URI, that a relative `rootPath` is ignored, and that malformed folders are skipped. For the change notification, a test should confirm that `added` and `removed` are decoded independently and that a missing `event` is rejected.